The lifetime tests cover only two things: closing the board ends the run, and only one copy of the program runs per folder. Nothing checks that the shared settings and wheel windows are made on first use. Nothing checks that "OK" on the settings window only hides it while its close box unloads it and restores the defaults. Nothing checks that the wheel window shows the right picture. I want those behaviours pinned down. I also want the existing tests tidied so that a failure inside the event loop cannot leave them hanging until the guard fires.

Today the file has two slots. `closingTheBoardEndsTheRun` opens the board, the settings window and the wheel window, then closes the settings window and the board from nested single-shot timers. One instance per folder is checked by starting the program three times in a fresh folder and reading `zentrima13.lock`. A local `eventually` helper polls a condition for up to ten seconds. Neither slot touches how the shared windows are created and unloaded, or what the wheel window draws. Those are the behaviours users actually see.

For the settings window I want a test that first asks `zt::loaded` and gets nothing. It then reads the settings as the board would and expects the defaults "HF-- 1/10". Only after that does it find that the window now exists, hidden, at 425×192, with "Numerostringhe" hidden. Next the test shows the window, toggles "Check16", types " 7 colpi" into "ST_ContrMax0" and clicks "Command1". The window should be hidden but still loaded, and the settings should read "HFS- 1/7". Closing it should bring back "HF-- 1/10". After flushing DeferredDelete, the QPointer should be null. A small static `settings()` formatter turns the `StringsSettings` into one comparable string, so a mismatch prints all the flags at once. For the wheel window, calling `Links::show` twice must reuse the one shared window. Closing it must unload it. `zt::shared` afterwards must give a fresh window that is not visible. The test ends with `destroySharedWindows` so the next slot starts clean.

The wheel picture test loads `:/wheel.gif`. It checks that the file is a single 400×400 frame that is fully opaque. It also checks that the "Image1" label shows that frame unscaled at (8, 8, 400, 400) in a 414×413 window. Beyond that, I want the colours tied to the layout in `core/wheellayout.h` rather than to a stored bitmap. The samples are the hub at the centre, each pocket on a ring halfway between `kRingRadius` and `kNumberBaseline`, so below the numbers, and each sector along its first pocket's line, midway between the larger of its inner radius and the hub radius and the disc radius. Points are floored to pixels. Each comparison prefixes a label (hub, the pocket's number, the sector's label) so a wrong colour says where it is.

In `closingTheBoardEndsTheRun` there is a real weakness. The inner lambda runs a QVERIFY before `board->close()`. If that check fails, the lambda returns early, the board never closes, and the test sits until the 20-second guard. I'd rather record the wheel window's visibility in `boardClosed` and always close the board. The guard then just exits with code 1, so `QCOMPARE(QApplication::exec(), 0)` already tells whether it fired. That makes the `guardFired` flag and its message redundant.

For the single-instance test, `eventually` has only one kind of user: waiting for the lock to name a process. So `lockedBy` can do its own ten-second polling and the helper goes. I'll also declare the three QProcess objects together. The file listing can append the hex bytes directly, which probably relies on QString accepting a QByteArray here. The `_qs` literal for the lock name can become a plain string. Those conversions need a look at whether implicit ASCII casts are allowed in the test build.

The includes shrink to what this file names directly. It drops the window headers, `testsupport.h` and the timer header, probably because `windowsupport.h` now brings them in, as the other tests being reworked suggest. I need to confirm that before relying on it. It adds the widget headers, QImageReader, `<cmath>` for floor, and the wheel layout. A short header comment states what the file covers.